The command-line capture never records the movie's sound. Even when a sound format is asked for with --sound, the capture runs with no recorder, and the record it leaves for later conversions says there is no sound, so an AVI or MP3 made afterwards has no audio. Also, when no --size is given, the CLI works out the player size with its own rule instead of fitting the player the way the window does, so the two can disagree. Captures should record sound in the requested format and size the movie exactly as the window would.

Today RunCapture builds the player, picks a size, and runs a CaptureSession with nullptr as the recorder. The record written afterwards always has an empty sound field. The size comes from a local FittedSize that copies the window's sizing by hand: it uses the movie's own twip size divided by 20, except that a side of 1024 or more falls back to the earlier 192, with the height scaled when both sides are too large. The clock is a stack VirtualClock or WallClock chosen by options.realtime and handed to the session by reference.

Sound is missing because nothing connects the session to a wave recorder. The session already accepts a recorder pointer, so I need an adapter from sound::WaveRecorder to capture::CaptureRecorder. The adapter forwards StartRecording with a fixed format index and forwards SaveRecording. The --sound value maps to that index: adpcm11 to 0, adpcm22 to 1, adpcm44 to 2, pcm to 3. Anything else, including none, gives -1. With -1 I keep passing nullptr, so a capture without sound behaves as it does now. I should still check whether the option parser already rejects unknown names. If it does not, a typo silently means no sound. The record gets options.sound only when the index is valid, so a later convert can tell whether a recording exists.

The clock needs care. The recording follows the loopback bus clock, so the bus has to run on the same clock the session drives. Otherwise, in virtual-time captures the audio would drift from the frames. LoopbackBus is a singleton that takes the clock as a shared_ptr. That singleton can outlive RunCapture, so a reference to a stack clock is not acceptable. I will make the clock a shared_ptr, give it to the bus before the session starts, and pass *clock to the session. I could have kept the stack clocks and added a non-owning setter on the bus instead. That would leave the bus holding a dangling clock once the function returns, so shared ownership is the right choice.

The recorder reports problems through a message sink. On a terminal these must not get mixed into the progress bar. The sink clears the bar first and then prints "quarvel-cli: caption text" to stderr. Stdout stays reserved for the command's real output.

For the size, I will drop FittedSize and call flash::FitPlayerToMovie. I start it from the same 192 by 192 layout the window opens with, with a 184 by 184 inner area, and limits of 1024 by 1024. That way the CLI shares one fitting rule with the window and cannot drift from it. Going by its comment, the fit also writes the expanded copy of a compressed movie, which the hand-written rule never did. I still clamp both sides to at least 1. An explicit --size continues to override the fit.

Tests should pin down the following. A capture with --sound pcm, or one of the adpcm rates, leaves a recording that a later conversion can use, and the capture record names that sound. With --sound none the record's sound stays empty and no recorder runs. The default size matches what the window would give for the same movie, including large and compressed movies. Realtime and virtual captures should both still finish, and the audio length should stay consistent with the frame count under the virtual clock.